Long entries on the test report's summary page are shrunk to fit fixed boxes, and sometimes they are hard to read. This hits the header fields (issue date, issuer, scheme, registration number and the others), the client box and the building box. Long entries should instead wrap onto further lines at a readable size. Whatever follows should move down to make room, and the boxes should grow so the text stays inside them. The engineer's answers and the equipment table should behave the same way, wrapping rather than shrinking far. Printed certificates have to stay legible whatever the engineer typed.

Today the summary page draws fixed frames. The header box ends at a nominal bottom of min(y, -2800), and the client and building boxes are each exactly 3200 twips tall from y0. Every value goes through CReportTable::DrawFitted into a rectangle of fixed height, so an overlong client name, address line or registration number is shrunk until it fits. The result boxes are placed from y0 on the assumption that the boxes above are always 3200 tall. The cause is that nothing reports back how much room the text actually took, so nothing below can move.

My plan is to wrap text at a font scale no smaller than 0.9 and let each drawer return how low it went. The canvas now has DrawWrapped, and there is a LayOutReportText / DrawLaidOutText pair that returns a height, so I'll use those instead of DrawFitted. I could have kept shrinking with a taller fitting rectangle, but that still yields tiny type and does not tell the caller the final extent. Laying the text out first also lets the header compute its size before drawing its frame.

In DrawSummaryHeaderBox the frame and title must move to after the measurement. For each of the three rows I lay out both values at their column widths, valueLeft and valueRight. I take the taller one and add its excess over |rowH| to a running extra, and each row is offset by the extra accumulated above it. The box bottom becomes nominalBottom minus extra. Only then do I draw the rectangle and the centred title. The fields draw the laid-out text at the value's left edge.

DrawSummaryClientBox and DrawSummaryBuildingBox stop drawing their frames and return the lowest y they reached. In the client box each pair advances by the larger of its step or the wrapped height plus the usual gap. The "Address:" label is drawn on its own, because an empty value no longer needs a call. The building box moves its rows down by the lines a value takes beyond its first. After the two-row label pairs, the next label must start no higher than its value. The caller takes the minimum of the two returned bottoms and places both frames at min(y0 - 3200, contentBottom - L/2), which keeps the old size as a floor. The result boxes are then placed from boxBottom + 3200, which equals the old y0 when nothing grew.

Elsewhere, the tables that used m_bRowsGrow now set m_dSmallestFont to 0.9 so that answers wrap rather than shrink far. I'm also rebalancing the equipment table's column widths to {0.15, 0.16, 0.16, 0.17, 0.18, 0.18}, so that serials and certificate numbers have room and wrap less often. The report header, graph header and two-direction address block in the other files get the same treatment.

Edge cases: empty values must not add height, short values must leave today's positions unchanged, and a single word wider than the column still breaks by character in the wrapping routine. A test should check four things. With short data, the header bottom and the client and building box frames should match the old coordinates. A long registration number should push the header bottom down by the extra lines. A long client address should enlarge both side boxes equally and shift the result boxes by the same amount. Wrapped text should never be drawn below its frame.